Drawing a random tagline with T or ALT T from a big tagline file is slow, because each block load recounts every line of the file and reads it from the start. An unchanged file should be counted once and its blocks reached directly. Separately, an empty tagline folder should end zph with a clear message that names the folder and tells the user how to fix it.

Right now Load_Block opens a Dos_Text_Reader on the current file. On a recount it calls Count_Lines over the whole file, then Rewind, then Skip_Lines to reach the block, so every recount pays for a full pass and a second read from the start up to the block. T and ALT T can load a block of a big file a thousand times. The fix is to keep in Tag_Store a map from path to host::Line_Marks, the counting the reader already knows how to produce. Take_Marks tells me whether the file is still as it was. If it is, the stored line count is used and the reader jumps straight to the piece where the block begins. If it is not, I count, store Marks(), and rewind. The header then needs dos_file.h for Line_Marks instead of text_encoding.h.

The empty-folder wording currently lives inside Current_File_Path. I'm moving it into No_Tagline_File_Text so the exit screen can reuse it with a capital letter and a hint about ZPH_CFG. While there, I'm making the folder absolute when Resolve_Path returns a relative path. Tests should pin down three things: the count is the same with and without marks, a changed file gets recounted, and the message text names both the configured folder and the absolute one.